On Windows, a run over a directory goes wrong in several ways. A directory whose full path the code page cannot hold is refused outright. A directory typed with trailing dots or blanks may be reached through a neighbour without them. A plain name like "con.txt" can match the console device. Case is folded for ASCII letters only, so "Ä" and "ä" are treated as two names when NTFS sees one. A file that another program holds open can still be taken for renaming, and its name then lingers. Each entry should be reached as exactly the file listed, with names compared as the file system compares them.

Today open_directory opens the directory with CreateFileA and builds its prefix with GetFullPathNameW. It then insists that the result narrow exactly to the code page, failing with ERROR_NO_UNICODE_TRANSLATION otherwise. GetFullPathNameW cuts a last part's trailing dots and blanks, so for a directory typed as "dir." the prefix names "dir", which may be a different directory from the one held. long_path also passes a typed "\\.\" through unchanged. Listing runs two searches, the pattern first and then "*", and merges them by narrow name. When the code page is not UTF-8, a lossy name can show up as '?', two entries can collapse into one, and an unmatched entry can be dropped as a duplicate of a matched one.

I want to work in UTF-16 throughout: the typed directory, the search pattern, the prefix and the entry names. The prefix should be a long path that is seen to reach the very directory the handle holds. My first choice is the path GetFinalPathNameByHandleW gives, but only if it has the "\\?\C:" or "\\?\UNC\" form. Failing that, I use the typed path made full, or taken as typed when it is already a long path, with "\\.\" rewritten to "\\?\". Each candidate is opened and its volume and file index compared with those of the held handle. This check matters because Wine gives a name with trailing dots without them. If no candidate reaches the directory, I fail with ERROR_PATH_NOT_FOUND rather than risk a neighbour. Simply trusting GetFullPathNameW, as the code does now, is exactly what lets a neighbour in.

For listing, I search "*" once and keep each entry's wide name and short name. A pattern with wildcards still goes to the system's own search, since its short-name and case matching is what users expect. A pattern without wildcards I match myself against the listed names and short names, using CompareStringOrdinal with case ignored. This keeps a device such as "con.txt" from being made up. Unless the directory was typed as a long path, the pattern's trailing dots and blanks are trimmed first, as Windows would trim them. A wide name that appears twice names neither entry exactly, so such matched entries are marked unreachable. Under Wine, a non-directory entry is also checked: a name with U+FFFD, a symbolic link that leads to its target, or a FIFO Wine cannot look at should not count as reachable.

Case folding has to match NTFS beyond ASCII. DirectoryView currently folds only 'a' to 'z'. I am giving Directory a name_key method that returns the name itself by default; here it upper-cases through LCMapStringEx with the invariant locale. DirectoryView then hashes and compares by that key. Once names fold, the backup names the run makes can collide with later candidates, so the view needs an add method and callers must feed it. Those callers still need a look.

I am changing hold_entry to share only deletion. A file that another program has open to read or write is then refused as a sharing violation, rather than renamed while its name lingers. That breaks same_file, which goes through hold_entry, so same_file will compare volume and index through a plain attribute-only open instead. look will share the same open helper.

Tests should pin down several things with the fake directory's fold_case. Names differing only in Ä/ä or Σ/σ count as one in DirectoryView. A name passed to add is taken for later candidates. Without folding, comparison stays byte for byte. On Windows, "con.txt" with no such file must match nothing, and "dir." must not reach "dir". A file held open elsewhere must be refused by hold_entry.